Some curves are accepted as input even though computing their curvature or radius of curvature overflows a float. This happens with a very flat or very sharp ellipse, and with a graph that bends almost imperceptibly at x0. Such input should be rejected with a clear message stating the accepted range, so that no infinity or zero result comes out silently.

This header keeps string_view constants that describe each input bound as it is shown to the user. There is already ellipse_radius_bound for a^2 / b or b^2 / a, graph_slope_bound for (1 + y'^2)^(3/2), and graph_second_bound for y''. What is missing is the reverse case. For an ellipse, the largest curvature a / b^2 or b / a^2 can exceed the largest float when one semi-axis is tiny. For a graph with small |y''| relative to (1 + y'^2)^(3/2), the curvature drops below the smallest float and the radius overflows. I am adding two messages in the same style and number format (1.7e308) next to their siblings, so the set of bounds reads as complete.

The validation code that uses these constants still has to be written or updated. Probably it checks b^2 / a against a and the graph quotient against y'' in a way that avoids overflow during the check itself. Tests should pin the exact boundary in both directions and make sure the message text matches. This matters most for y'' equal to zero, which likely already has its own handling and needs a look.